Add Randomizer Frame ignores what the library browser is showing. Today it always picks from the whole frames library, so the "use all records" option, and Alt held to invert it, change nothing. The command should pick from the frames the browser lists when it is open, such as the current category or search. With "use all records", or with Alt held when that option is off, it should pick from the whole library. With no browser open it should use the whole library. Masked frames still need the realistic-frames option, and an empty or all-masked list should add nothing and raise no alert.

Right now `SelectCandidates` fills a `QVDatabaseRecordSet` over "Frames". With `kRealisticFrames` set it selects every row. Otherwise it selects the rows not in `InMaskPreviews`. It takes a `useAllRecords` argument and ignores it, and its comment says why: no library window hands over a list of its own, so "the list the user sees" is the whole library. `AddRandomFrame` works out `useAllRecords` from the option and `invertSource`, then throws the result away. Alt and the option have no effect because there is nowhere for a shown list to come from.

I'll give `RandomFrameContext` a third member: a pointer to the record ids the browser shows, null when no browser applies. `SelectCandidates` then returns a `std::vector<int32_t>` of rids rather than filling a record set. I still build the usable set with the same two selects. If `useAllRecords` is true or there is no shown list, I return every usable rid. Otherwise I walk the shown list in its own order and keep only the ids found in an unordered set of usable rids. That one filter covers two cases. It drops masked frames when realistic frames are off. It also drops ids the library no longer holds, for example a frame deleted while the browser still lists it. The emptiness check in `AddRandomFrame` becomes `candidates.empty()`. The picking loop further down has to index into the vector and load by rid. That part still needs a look to be sure it no longer reads from a record set.

I rejected a SQL `rid in (...)` clause built from the shown list. It would not keep the browser's order, and the string gets long for big categories. Filtering in memory against the usable set is simple and keeps the order. Passing a pointer instead of an optional keeps the context cheap to build from the test helper and from the editor.

On the editor side, `PreviewEditor::AddRandomFrames` needs the list from the browser. I'll add `FrameLibraryDialog::ShownFrames()`. It returns `model_.ShownRids(LibraryMode::Frames)` in frames mode and `std::nullopt` otherwise, because a presets view has no frames to offer. The editor takes that list after `DeleteFrame` but before `AddRandomFrame` changes the stack, so the list is what the user saw when asking. The browser's own Add Random button also has to carry Alt. `Choose` sets `request.invertSource` from `GetModifierKeys()` as the button is let go, before anything the action opens can change the key state.

Several edge cases need pinning down. An empty search without "use all records" must add nothing, quietly: `AddRandomFrame` returns false and no alert appears. With the option on, the same empty search must use the whole library. A list of only masked frames gives nothing when realistic frames are off. With no browser open, both the option and Alt leave the source as the whole library.

For the unit test, the fixture helper gains an optional `shown` pointer. I'll set up three frames, one of them masked, plus a rid the library lacks, and run a table of cases: category, realistic frames, use all records, Alt in both directions, no browser, empty search, and masked-only. Each case requests exactly six frames with a fixed seed, so six picks are expected to reach every candidate. The test can then compare the set of source file names against the expected set exactly and check the layer count. A dialog test should also run the menu command from a real category in the browser and check which frame names appear in the parameter block.